With the new on-screen loudness readout, a click resets every figure. But audio that played before the click and is still waiting to be measured could be counted after the reset, for example by carrying an old peak into the fresh figures. The reset should cover only audio after it.

The editor's reset now calls requestReset on the meter. Because measuring happens later on the worker, the queue can still hold blocks pushed before the request. If the worker clears its state and then drains those blocks, a loud passage from before the click shows up in the new true peak or integrated reading. That makes the reset look broken. The meter has to know which queued audio came before the request and drop it, rather than just clearing figures at whatever point the worker gets to it. I still need to check exactly how the meter orders the reset against the queue.

The existing reset test already checks the cleared state and the full-queue case. I want it to also push a block of constant 0.9 on both channels, request the reset, and call measurePending. It then plays a tone at -20 and expects the true peak near -20 within 1 dB. If the queued 0.9 block leaked through, the true peak would sit near -1 dB instead.